When the operator asks for a listed roll's label again, the caller has to pass the printer in by hand. The reprint log's place and time come from the environment and the system clock. So the reprint test has to change XDG_DATA_HOME and restore it afterwards, and it cannot check what time gets written.

The terminal should be given its label printer, its clock and its reprint log location once, when the application builds it. Reprinting should then need nothing more. Tests could then pin the log's path and its exact timestamp without touching the process environment.

Today `Terminal` is built from a connection, the deployment settings and an operator dialog. `reprint(LabelComponent&)` takes the printer at each call and hands it to the roll desk. The reprint test makes its own `KeptLabel` and points XDG_DATA_HOME at a temporary directory. It checks that `ReprintLog::defaultPath()` lands under that directory, and it unsets the variable at the end. It only checks that the logged line carries the lot and machine. The time field is whatever the wall clock said, so it cannot be asserted. The label printer also lives in the wrong place. FRMFAC builds it from the settings or takes an override through `setLabelComponent`, and it owns the `MessageBoxDialog` and the `DialogWatch` as members. So the screen owns things the terminal needs.

I want the terminal to receive everything it depends on at construction. That means the connection, settings, dialog, label printer, a function returning the current `QDateTime`, and the reprint log path. Six positional constructor arguments, some of them optional, would be clumsy. So I'll bundle them into one `TerminalParts` aggregate that callers brace-initialise. `reprint()` then drops its parameter and uses the held `m_labels`. The roll desk's `reprint` has to follow, reading the printer, clock and path from the terminal. The alternative is to keep passing the printer and add more parameters for clock and path. That would push the same plumbing onto every caller, FRMFAC included, and leave the environment variable as the test's only lever.

FRMFAC changes with this. It stops making its own dialog, watch and printer, and takes a `Terminal&`, a `LabelComponent&`, the `MessageBoxDialog&` and the `DialogWatch&` from src/app. `setLabelComponent`, `labelComponent()`, `m_labelOverride` and `m_labelPrinter` go away. The application start-up has to build these in order: connection, dialog, watch, printer, terminal, then the window. The message boxes should still stand over the main window even though the dialog exists before it. How the dialog gets its parent then still needs a look.

The scan desk test also constructs a terminal. It needs a label component, so I'll give it a do-nothing `NoLabels`, and it passes only the first four parts. That relies on the clock and log path having sensible defaults, probably the system time and `ReprintLog::defaultPath()`. I need to make sure the terminal falls back to those when they are left empty.

For the road test, the fixture holds the `KeptLabel` and a `QTemporaryDir` as members. They are declared before `m_terminal`, so they outlive the terminal that refers to them. `init()` verifies the directory and passes `reprints.log` inside it. The injected clock returns a fixed moment, 7 March 2024 at 10:30, with a fixed +7 hour offset rather than a named zone. That keeps the ISO text independent of the machine's zone rules. The `ReprintLog.h` include goes and `QTimeZone` comes in.

The test should keep its existing checks: the question is asked, MK_DAYMAKE rows are untouched, and the log has two lines with the second holding the lot and machine. With the printer present, it should also assert that the second line starts with `2024-03-07T10:30:00+07:00` followed by a tab. That proves the timestamp comes from the terminal's clock and not the system's. The missing-printer row should still leave no log behind.